Test scripts for the panel runtime cannot check three things testers now need. The first is the exact text a control shows, including blank values and spaces. The second is what a chart has recorded for a trace: how many points, the gaps, and the last, min, max and mean values. The third is how many times the newest matching log-pane entry has repeated. Please add `expect-text`, `expect-trace` and `expect-log-count` to the script language. Each should give a clear failure message that names what was expected and what was found, so that charts and the log pane can be tested.

The script runner has one `Op` value per verb. The `kBuiltins` table gives each verb a minimum and maximum argument count. `parse_line` splits a line into words, checks the count and then checks each op. `expect` compares a control's value, `expect-log` searches the log pane for text, and `expect-dimmed` and `expect-timer` cover state. Nothing checks the rendered text of a control, a chart's recorded trace, or the repeat count on a log entry. The model side is growing charts keyed by panel and control, a `LogModel` whose entries collapse repeats into a count, and a `display_text` that returns the blank text when `shows_blank` holds. The scripts need verbs that can reach these.

`expect-text` and `expect-log-count` both take one word, then free text that may contain several spaces, so rebuilding the text from split words would lose the spacing. I take the raw line after the verb and after the first argument, and keep the rest as `cmd.text`. Comments complicate this. A `#` at the start of a word ends the text, as it ends any other line. A `#` inside a word such as `item#3` must stay in the text, so I only cut where the `#` follows whitespace or starts the text. After that I trim. These verbs bypass the generic argument-count check and return early, so I give their table entries `INT32_MAX` as the maximum. For the count, a check written as `!(value >= 1)` also rejects NaN, and I require a whole number.

For `expect-trace`, the measure word is checked at parse time against `kTraceMeasures`: points, gaps, last, min, max and mean. A misspelled measure then fails when the script loads, not in the middle of a run. The expected value goes through the existing `number` helper. An optional fifth argument is a tolerance of 0 or more, and `has_tolerance` records whether it was given so the failure message can print "± tol" only when it was.

When the check runs, I resolve the control, then use `model::chart`. If that returns nothing, I report the control's kind. If `find_trace` finds no trace, I say so. The NaN handling matters. The last value or the mean of a trace with no points is probably NaN, and a script should be able to expect nan, so a NaN matches only a NaN. Otherwise the check is `fabs(got - want) <= tolerance + 1e-9 * max(1, |want|)`. The small relative term keeps a mean like 0.1 from failing on floating-point rounding when no tolerance is given. The failure message formats the value with `%.6g`.

For `expect-log-count`, I walk the entries from newest to oldest. The first entry with any line containing the text decides the result, because a script cares about the current state of the entry that collapsed repeats. If no entry matches, that is its own failure. I still need to check that `Command` has `text`, `value`, `tolerance` and `has_tolerance`. I also need to check that `Chart::find_trace`, `stats`, `TraceStats`, `kind_name`, `model::chart` and `log_pane().entries()` with a `count` field exist, and add any that are missing.

Tests should cover the following. `expect-text` keeps internal spaces, stops at a ` #` comment but keeps `a#b`, and matches the blank text. `expect-log-count` rejects 0, 1.5 and nan at parse time and picks the newest matching entry. `expect-trace` rejects an unknown measure and a negative tolerance. It passes within the tolerance and fails outside it, with a "±" in the message. It matches nan only against nan, and it reports a control that is not a chart and a trace name that does not exist.